A season analysis reads many busy day files. Each channel then keeps a stretch for every change in level, so the results grow very large. The season report only needs to know when each channel was observed and when it was not. Reading a season should keep far fewer stretches and stay within its memory goal. Single-recording analysis must keep working exactly as it does today.

Right now `Track::accrue` merges a new span into the last stretch only when the end times meet and both the level and the observed flag match. A busy day changes level constantly, so every channel piles up one stretch per change in level. Across thirty days of 500000 lines that is a lot of memory the season analysis never uses. I'll make level matching optional. `RecordingAnalyser` gets a `keepLevels` flag, defaulting to true, that is passed down through `settle` into `accrue`. `AnalyseProtokoll` takes the flag too, and the season's `AnalyseDay` passes false. When the flag is off, a merged stretch keeps the level of its first part. I'm documenting that in the header so no caller reads the level as meaningful. Dropping stretches after the fact would still build them all first, so filtering at accrue time is the right place.

Busy stretches stay the same, because they are tracked separately from the figures. The defaults keep existing callers unchanged. A test should check two things. With the flag off, alternating levels while observed give a single stretch, and an observed/unobserved boundary still splits it. With the flag on, the stretches should match today's output.